The Qt window system layer reaches into the application's own resource header to get the desktop id and default window icon. Platform code should not depend on one particular program's identity. Each application should supply its own desktop entry id and icon, so the layer stays reusable.

Today QtWindowSystem::PrepareDesktopIntegration takes no arguments. It includes res/app_identity.h and hard-codes res::kApplicationId for setDesktopFileName, converted with QString::fromLatin1. It also hard-codes res::kApplicationIconId for setWindowIcon. That ties the platform layer to the Pi Network program. I could keep a global or a registration hook the platform reads. Passing the values as parameters is simpler and keeps the dependency pointing the right way. So the id becomes a std::string_view and the icon an int, threaded through the WindowSystem pure virtual, Application::PrepareDesktopIntegration, and the Qt override.

The id now arrives as a string_view, so I convert it with the existing ToQString helper from platform/qt/text.h instead of fromLatin1. Header declarations need <string_view>. PiNetworkApp::PrepareApplication now includes res/app_identity.h and passes the constants. Any other WindowSystem implementations or callers probably need the new signature too and still need a look. A test should check that the desktop file name and window icon match the arguments given.